Several command sources, this one included, have lines that run past the column limit the rest of the code keeps to. The long lines are help texts, option definitions, conditions and command registrations. They make the files harder to read and review, and they break a formatting check that should pass on every file. They should be wrapped to fit the limit. Nothing a user sees may change: no help text, message or behaviour.

In this file three places overflow. The `KIND` option in `DefineCoord` puts its help text and `->required()` on one line. The condition in `RunRaDec` that joins the `digit` test with the `CCommonCoordFormat::Str2RADec` call is too long. So is the `kCoord` registration with its description. None of these is wrong in what it does; they are only too wide. The other command files have the same problem in their `UsageError`/`Failure` messages, `CallLibrary` lambdas and `CommandRegistration` constants, so I am treating the whole set the same way, probably by running the project's formatter rather than wrapping by hand.

I could shorten the help strings so they fit on one line, but that would change the text users read in `--help`. So I break lines between arguments and at operators instead. No string literal is split or reworded, and concatenations stay in the same order. The `||` in `RunRaDec` keeps its short-circuit order: the digit check still runs before `Str2RADec`, and the usage error text stays the same. `->required()` keeps its place in the option chain.

A test only needs to show that behaviour is unchanged. The help output for `coord` and `radec` should be the same as before, `radec` should still reject text with no digit, and `coord` output should be unchanged. A formatting check over these files should now pass.